A calendar item whose DTEND lies absurdly far after DTSTART, or whose DURATION has enormous week, day or hour counts, currently gets an unbounded length. The duration arithmetic can also overflow plain int before it is stored. Such a length can make every day's query treat the item as still running and expand it again, which is slow and gives wrong results. Item lengths should be capped at a sensible maximum of about a century, and computing them from malformed input must never overflow.

In `lengthOf`, an all-day item with DTEND gets `length.days` from the date difference, raised to at least 1 but with no upper limit. A timed item gets `length.seconds` from `secsTo`, floored at 0 and also unbounded. On the DURATION path, `duration.weeks * 7 + duration.days` and `duration.hours * 3600 + ...` are evaluated in int, so large field values can overflow before they reach the qint64 seconds or the int days. A huge length probably widens the lookback window that day-range queries use to find items overlapping a day, so one bad item gets expanded for every day asked about.

I'll add a `kMaxDays` of 36525 next to the other limits, roughly a century. I'll clamp the DTEND results with `std::clamp` and do the DURATION arithmetic in qint64, capping days before narrowing to int. Then I'll apply one final cap on both `days` and `seconds` just before the return. The DTEND branch returns early, so it has its own clamps, and the final cap covers the DURATION and fallback paths, including the seconds computed there. I prefer clamping inside `lengthOf` to putting limits in each caller, because the length feeds everything downstream. Existing lower bounds stay as they are: an all-day item is still at least one day, and timed lengths are never negative.

While I'm in the header, I'll make `struct Series` private, since it is only an implementation detail. The `QHash` and `QSet` includes move into this source file, where they are probably only needed for that struct's definition. Tests should cover a DTEND far in the future, a DURATION with huge weeks, and one with huge hours. They should check that the result is capped at the century limit with no overflow, and that ordinary lengths are unchanged.